The SFZ sampler benchmark measures plain regions, regions with the user's low-pass, velocity-crossfaded regions and regions with their own filter, envelopes and LFOs. It has nothing for regions whose level and pan follow MIDI controllers, and libraries commonly map these. Add a row that measures this case so a slowdown in controller-driven level and pan can be seen next to the other rows.

The benchmark builds each row's regions in regionFor, keyed on the Row enum. It then runs each entry of the rows table and prints voice-samples per CPU second. The velocity crossfade row shows a gain that is fixed at note start. Controller-driven level and pan are different because they can change while the note plays, and no row covers them yet. I'm adding a controllerLevel value between velocityCrossfade and regionShaping, so the printed order runs from cheaper to heavier shaping. In regionFor, that row sets parsed.model.ccModulations to two entries. One is amplitude on CC 11 with depth 100. The other is pan on CC 10 with depth 50 and an extra trailing field of 1. I need to check what that fourth field means in the ccModulations entry struct, probably a curve index or a smoothing setting.

Using the existing ccModulations model is better than setting static amp or pan opcodes. A fixed value would just measure the plain path again. The header comment needs updating to list the fourth row and move the region-shaping description to fifth. The rows table needs a label that fits the 34-character name column. The benchmark never sends controller messages, so this row measures the cost of following the controllers when their values do not change.